The density grid is slow to redraw. Every zoom or filter change builds a new density from scratch: fresh memory for the grid, the colour sums and the cell index, and its own expected-advance tables per density. Counting frames also pays for per-frame checks of which axis is the deviation and whether a colour is drawn. I want a density that can be redrawn after a zoom or filter change in the memory it already has, that takes the shared expected advance instead of rebuilding it, and that counts frames faster. The counts, colour means and frame placements must come out as they do now.

Today the constructor checks the spec, builds a private `kernel::TExpectedByPeriod` from the `TExpectedCurves` and the filter's curves whenever an axis or the colour is the deviation, and sizes the index and the count, colour-count and colour-sum vectors. Each axis gets a `TAxisPlace` that copies `ValuesByCode` into its own vector and maps every code through `axis.Place`. `ForEachDrawn` tests at run time, for every frame, whether x or y is the deviation and calls the `TAxisPlace`, which switches on the quantity. `Extend` has one loop without colour and one with it, and the coloured loop calls the colour and checks for NaN on every frame. Nothing can be reused, so a redraw reallocates all of it.

I want a reset that puts the density into the state the constructor would, using the memory it already holds, and have the constructor just call it. The index gets the same treatment, becoming default-constructed with its own reset. Because a failed reset should leave the density as it was, all validation comes first: the spec check, which no longer returns the spec, and the lookup of the expected advance, which now only confirms that a deviation has one and hands back the pointer. Nothing is assigned until both have passed. The expected advance is shared, not owned, so the header comment has to say that it must outlive the density.

For speed, I split the deviation choice into a template over the two flags, with the four cases picked once per run. The deviation pixel is computed inline as the offset from `From` times the axis' `Scale()`. That only matches `Place` if `Place` computes exactly the same product, so `Place` becomes the offset times `Scale()` and the header formula moves to `Pixels / (To - From)`. That can move a value that sits right on a pixel edge, but the grid and `Place` still agree with each other. Counting becomes one template over the colour function: through the colour's dispatch when there is a colour, and a `nullptr` instantiation when there is none, so the uncoloured loop carries no colour code.

The coloured-frame counts exist only to skip NaN. Only the speed (a period of 0) and the deviation can be missing for a drawn frame, so I keep that vector only for those two colours. For the rest, sums are added without a check, and `ColourMean` divides by the frame count. This relies on the other colour quantities never yielding NaN, which is worth confirming against `ValuesByCode`.

With `ValuesByCode` becoming a process-wide span, the per-axis tables go away. A single `PlaceOn` looks up the code and applies `Place`, with the deviation handled first and the advance as the final case, relying on the axis check to reject any other quantity. `Place` and `Nearest` use it. They are not the hot path, so a division and a multiply per axis and frame there is fine. Reset also has to clear the colour, zero the counts and sums, and zero `mostFrames_`, `frames_` and `counted_`.

Tests should pin down several things. A density reset to a spec and then extended must equal a freshly built one, including after switching between coloured and uncoloured specs and between deviation and field axes. A reset that throws must leave the counts, `Counted()` and the spec unchanged. Speed colour means must exclude period-0 frames, while map colour means must equal the sum over all drawn frames. Frames on a deviation axis must land where `Place` puts them, both inside the grid and at `To`.